Before the daemon sends its token to a loopback HTTP endpoint, it asks who listens on that port, and it trusts the answer if the owner is this user or root. That misjudges common setups. Systemd opens sockets as root on behalf of services that run as other users, and some services bind as root and then drop to another user. In both cases the listener reads as root while another user's program receives the request. The check should name whoever holds the other end of this particular connection. Root should count only when the daemon itself is the system-wide one.

Right now the curl pre-request callback passes only the primary port to `listener_trusted`. That function calls `loopback_listener_owners(port)` and then `owned_here`, which accepts every owner equal to `geteuid()` or to 0. The comment justifies root by saying root may read every token file anyway. That holds for reading files. It does not hold for who ends up with the bytes we send. A listening socket's owner is whoever created it, and that need not be the process that accepts from it. A root-owned listener handed to a service running as uid 1000 passes the check, and the token goes to uid 1000.

The question I should ask is narrower: who owns the socket at the far end of this exact TCP connection. sock_diag can answer it with an exact lookup. I send SOCK_DIAG_BY_FAMILY with an `inet_diag_req_v2` whose id carries both addresses and ports, seen from the peer's side. Its source is our remote end and its destination is our local end, and the cookie is set to INET_DIAG_NOCOOKIE. Before accept, the established socket's uid is the listener's. After accept, it belongs to the accepting program's user. That matches what I want to check. SO_PEERCRED is not an option because it only works for Unix sockets, and scanning the listener table is the approach that fails here.

The lookup has quirks. When no connected socket matches, the kernel falls back to the listener on that port. So I accept a record only if its state is TCP_ESTABLISHED and its destination port, converted with ntohs, equals our local port. There is also a short window where our side is connected but the peer still holds a half-open request socket, and that socket's uid reads as root. For that case I retry about once per millisecond and give up after 250 ms. A missing socket, a peer that is not on this machine, a reply that is not a whole record, and ENOENT all come back as nothing, because `socket_record` rejects NLMSG_ERROR. I also reject mixed address families between the two ends before asking.

`owned_here` drops root. That is the listener-based helper, and any remaining callers of it probably need a look, since they would now refuse root listeners. Root acceptance moves to the caller, because it depends on context. In the HTTP exchange, a root peer is fine only when the request says `root_daemon`, meaning the system-wide token's daemon is talking to a root service. The callback also has to take `primary_ip`, `local_ip` and `local_port` from curl and check both ports for range. The log line should name the peer's uid when the token is refused.

The header needs a small struct for the connection's two ends as text addresses and ports, along with the new query. Its comment should say what nothing means.

Tests should pin down two cases. First, for a listener owned by this process, a fresh connection's peer reads as `geteuid()` before any accept. Second, when running as root, take a listener opened by the test process, let a forked child that switched to another uid accept the connection, and wait until the accept has happened. The peer owner should then be that uid, while `listener_owners` still says root. `owned_here` with owner 0 should now be false when we are not root.